In the user chip dialog, the capacity field looks like a field you can type into, even though it only shows the chosen algorithm's capacity. It also sits in the Tab order. The Close button sits inside the grid of chip commands, as if it were one of them. The field should look read-only and stay out of Tab navigation. Close should sit apart, where the platform normally puts a dialog's closing button, so the dialog matches the others.

Right now the constructor of UserChipDialogWidget marks capacity_ read-only with setReadOnly(true). That still leaves it white and focusable with Tab, so it reads as an input. The shared ShowAsReadOnly helper in the dialog placement header sets read-only, ClickFocus and the Window colour as Base, so I use that. A click still selects the text for copying, and the other dialogs render read-only values the same way. The close_ button is added to the commands grid at cell (1, 2), mixed in with the chip commands.

I take close_ out of that grid and put it in a QDialogButtonBox with RejectRole. The box goes at the bottom of the right column, after the commands layout. I keep the existing clicked-to-hide connection rather than wiring rejected to reject, because this dialog hides itself instead of finishing. The objectName btnClose and setAutoDefault(false) stay as they are, so lookups by name still work. A test should check three things. The capacity field is read-only and does not take Tab focus. btnClose now lives in a QDialogButtonBox. Clicking it still hides the dialog.